The division-by-zero message box is only checked with the calculator window at the screen's top-left corner. There the box has room below the window, so the check never covers the case where the window sits low on the screen and the box must go above it instead. The wanted outcome is that the box never covers the window that raised it, wherever that window is placed. The main window's start-up check also repeats some caption and geometry details that probably belong with the tests dedicated to them. It should keep only what describes the start-up state.

Right now aFailureKeepsTheProgramRunning moves the frmdiv window to (0, 0), clicks Command2 with the divisor at zero, and checks two things: the message starts with "Division by zero", and its rectangle does not intersect the window's frameGeometry. At the top-left corner there is space below and to the right, so that one position only exercises the easy side of the placement. A placement that always put the box below the window would pass, even though near the bottom of the screen it would end up overlapping the window or falling off the screen.

I'll run the same click twice, inside a loop over two positions taken from the window's screen()->availableGeometry(). The first is the top-left corner, where the box is expected below. The second is the bottom-right corner minus the window's frame width and height, so the window sits one pixel in from that corner and the box has to go above it. Each pass gets its own box rectangle. The non-intersection check stays as it is rather than asserting an exact side, because the side is a placement choice and overlap is the actual fault. A caveat: the frame size is read before the move. On some window managers the frame could settle differently after moving, so the corner position is approximate. That should be fine, since it still leaves no room below. After the loop, the existing checks that the same window and the main window keep working still follow.

In startUpState I'll drop the checks on cmdcal's "&Calculate" text, the texts of chk5 and lbl9, and chk1's geometry. These details are probably already pinned by the caption and layout tests, and font checks are being regrouped under the start-up tests with a per-form column. This still needs a look to confirm nothing goes uncovered. The title, the window size, lbl5's geometry and the first focus on chk1 stay here.